A member's sale paid in the payment window, which stands at its own place, is only tested through a direct button call. It is not tested the way the cashier really works, by pressing F12. The test also never checks what happens after the sale. Focus should come back to the main window, and the counter should be empty and ready for the next sale. The test should follow the real keyboard path and pin down that the counter recovers. The other expectations stay as they are: the receipt question opens over the payment window and the card window over the main window.

At present the test TheReceiptQuestionOfAPaymentOpensOverThePaymentWindow starts payment by calling c->btn8Click() directly. That skips the keyboard route a cashier uses. It also leaves unchecked whether the main window has focus when the key arrives. Its comment is muddled too: the first half says both the card window and the receipt question open over the payment window, and the second half says the card window opens over the main window. The observer's expectations show the second version is meant, so I rewrite the comment as one clear statement.

I want the test to press F12 in c->edt12 with QTest::keyClick, as a real user would. For the key to reach the counter as it does in use, the main window must be active first. So I activate it and assert it with QTest::qWaitForWindowActive before the card is taken away. I do not keep btn8Click. Calling the slot proves nothing about the shortcut being wired to payment. A regression in the key handling would pass unnoticed.

After the modal chain ends I check that the counter recovers. An offscreen or test platform probably does not hand activation back on its own. So I set the active window to main, as a window manager would, and expect it active. Then I expect c->DBGridEh1 to have no rows, since the sale must be cleared. The existing checks stay in place: one ConsumerRecord, card balance 9000, and each window's parent. If the F12 path is not yet bound to payment when the payment window stands separately, the code behind it needs a look too.